Today the per-combination evaluation takes the model, the whole optimiser and a separately built variant screen. Each caller has to build the screen itself and keep it consistent with the optimiser's conditions, and every evaluation reads live optimiser state. For a parallel run, I need one fixed, read-only description of the run's inputs. Threads can then share it, and only the parameter values differ per thread. A later change to the optimiser must not reach an evaluation already under way.

Right now `evaluateCombination(model, optimizer, parameters, screen, variant)` pulls bindings and conditions out of the `Optimizer` on every call. It relies on the caller to pass a `VariantScreen` built from the same conditions. Nothing ties the two together, so a screen built from one condition set can be paired with an optimiser holding another. Since the optimiser is read live, its state can also change under a run. Neither of those is acceptable once threads share the evaluation.

I'll gather what every evaluation reads into one const object built once per run. It holds a reference to the model, which is only read and must outlive it. It takes copies of the bindings and conditions, so later optimiser edits don't reach them. It builds the screen from those copied conditions. Evaluation becomes a const member that takes only the parameter vector and the scratch variant, so each thread keeps its own parameters and storage. I'm choosing this over keeping the free function with more arguments because it removes the chance of a mismatched screen. The screen reads the copied conditions, so `conditions_` must be declared before `screen_`. Copying or assigning the object would leave the screen pointing at the source's conditions, so both get deleted. I'll expose the screen through an accessor so tests can still ask it `mayBeAccepted`.

The run itself probably needs to build this object once and call it per combination. The benchmarks and the screen tests switch over to it. The tests should still pin down that every verdict equals the full calculation's verdict, for frequency and for displacement conditions. They should also keep counting what the screen rules out.